The mono noise effect adds its per-pixel delta to each byte with a scalar clamp loop, which makes it slow on large images. I want it to apply noise through the shared packed saturating-add path the colour noise effect uses, with output unchanged, including for 32-bit pixels where alpha must stay untouched.

Right now MonoNoiseEffect::ProcessRowOf draws four shorts per pixel into a caller-supplied buffer and turns each group of four into one delta. It then loops over the blue, green and red bytes, adding the delta and clamping to 0..255. The draws and deltas buffers are passed as raw pointers, and they live in draws_ and deltas_ or in locals inside ProcessRows. I want the final pass to fill a per-byte array of filtermath::PackedChange values, with zero for the fourth byte when Step is 4, and then make a single call to filtermath::AddPackedChanges over width*Step bytes. That is the same route the colour noise effect is moving to.

A third buffer would make the pointer parameter list long. So I'm grouping draws, deltas and changes into one Scratch struct, sized by width in its constructor. Begin rebuilds scratch_ from the image width, and ProcessRows creates its own per thread. The random draw order must not move, so the Discard offset stays the same. I should check that PackedChange covers deltas at or beyond ±255, since Delta is not clamped here. Tests should compare output against the old clamp results at both extremes of amount, and confirm that alpha is unchanged for 32-bit images.